The editor's dialogs (filter browser, print, orientation, properties, pan view, texturize, resize, and the Save As options panel) take the whole main window and reach into its members directly. That ties each dialog to the main window and makes it hard to build or test on its own. They should instead depend on a narrow host that gives them just the canvas and the picture depth they need.

Today fFilter holds an fMain reference and reads main_.Canvas->DIB, calls main_.Canvas->Repaint() and reads main_.DIBbpp to decide whether the picture is paletted. Those three reads are all it uses from the main window, but it still has to include fMain.h. That drags the whole form into every dialog and means no dialog can be built without a real main window. I want a small abstract host, EditorHost, with canvas() returning the ucCanvas by reference and pictureDepth() returning the bit depth. fMain would then implement it. I prefer this to passing the canvas and depth as separate arguments, because the depth is read late in Command_ButtonClick and has to stay live.

The header needs its forward declaration, its constructor signature and its member type to change, and the member keeps the name main_. In the source, the pointer dereferences become reference calls, and the paletted check keeps its "< 9" comparison. The other dialogs get the same change to their signatures. fMain's constructors that pass *this still need a look. A test should drive fFilter with a stub host and check two things: preview and restore write to the host's canvas, and a depth below 9 is treated as paletted.